The signal-handling file owns the SIGCHLD handler and the count of external-program children that exit 126 or 127. That bookkeeping belongs to the external-program code, the only code that starts those children and reports on them. The signal file also pulls in the whole global-values header. It should depend only on the process-level values it uses, so support-level code can use it without core.

Today the signal file defines sigchldhandler. It loops on waitpid with WNOHANG, because children that end together raise one SIGCHLD between them. For each child that exited 126 (not executable) or 127 (not found), it bumps not_run and records not_run_status. take_children_not_run reads both and clears not_run under SignalsBlocked. The external-program code includes core/signals.h only to reach this. I am moving the handler, both counters and the taker into the external-program file, beside the failure reporting that consumes them. The counters stay file-local there. The handler becomes the public entry point, declared in that file's header with a note that system() reaps its own children. SignalsBlocked is local to the signal file, so the taker blocks just SIGCHLD with sigprocmask and restores the previous mask. That is enough, since no other handler writes the counters, and no child is counted twice or lost.

The handler must still save and restore errno and keep draining every finished child per signal. The code that installs the SIGCHLD handler, probably main, needs to include the external-program header instead. The old declarations in core/signals.h still need a look. The signal file can then drop sys/wait.h, unistd.h and core/gv.h, and include only the process-values header. The other users of core/gv.h move to the new headers too. A test should start several children that exit 127 at once and check that the taker returns their full count, returns status 127, and returns zero on a second call.